The HTTP transport rejects requests whose `Origin` is not a loopback origin, but it serves any request no matter what `Host` header it carries. A browser page whose own hostname has been made to resolve to this machine can therefore still reach the server. Such requests should get 403, and the file's header comment should describe the rule.

Right now `HttpServer::Impl::handle` does one header gate before routing. If `Origin` is present and `is_loopback_origin` rejects it, the request gets a -32000 error reply with status 403, and the CORS allow-origin and expose-headers fields are stripped. `Host` is never looked at. A request whose `Host` names some other site still reaches routing, so long as it sends no `Origin` or its `Origin` passes the loopback check. I will add a sibling check, `is_allowed_host`, that runs before the origin check. It accepts a `Host` naming a loopback address or the configured `options.host`. Otherwise it returns the same 403 shape with "Forbidden: host not allowed" and the same CORS fields erased. The file's top comment documents the per-request rules, so it needs the `Host` rule next to the `Origin` one.

An absent `Host` stays accepted, the same way an absent `Origin` is. Host matching has to handle a port suffix, bracketed IPv6 literals such as [::1], and letter case. I still need to decide how a wildcard bind address in `options.host` should behave. Tests should cover these cases: a foreign name gets 403 with no CORS headers; localhost, 127.0.0.1 and [::1] pass with and without a port; the configured host passes; a request with no `Host` passes.